The tests that launch the real program on a display each call xvfb-run themselves. Each one repeats its own availability check and its own skip message, and each hardcodes its own arguments. One test asks only for xvfb-run and one also wants xdotool. One passes a 1280x800x24 screen and another leaves the screen to defaults. I want one shared way to get a virtual display and to decide whether to skip, so these tests behave the same and can be changed in one place.

The window test now looks up xvfb-run with QStandardPaths::findExecutable. It skips unless both xvfb-run and xdotool are found, then starts xvfb-run with "-a", "-s", "-screen 0 1280x800x24", the open-and-quit.sh fixture and programPath(). The handoff test's startProgram passes only "-a" and gives no screen size. Its skip check looks for xvfb-run alone. So the two callers disagree on what they require and on how they ask for a display. If anyone changes how the display is started, every caller has to be edited by hand.

I'll add a support header, VirtualDisplay.h, next to LoopbackServer and SharedFolder. whyNoVirtualDisplay() returns a null QString when the display can be used, or a reason to skip. virtualDisplayScript() is a launcher that takes the screen geometry first and then the command to run. Each test passes its own geometry: 1280x800x24 here and 1280x1024x24 for the handoff test. Whether the skip check should still cover xdotool, which open-and-quit.sh probably uses, needs a look, because the window test would lose that requirement otherwise. The skip reason goes through qPrintable into GTEST_SKIP. The 120000 ms wait and the exit-code 90 check stay as they are. The thumbnail suite's comment needs rewording so it no longer names xvfb-run. The tests should still skip cleanly when no display tool exists and still find the window when one does.